When a parameter change is distributed to its own list and to every listener that accepts it, the change's reference count is bumped once per list with a separate atomic add. With many listeners this means many atomic operations on a hot audio path. Distribution should cost fewer atomic operations while keeping the reference counts correct.

Today `CAudioParamCollector::distribute` calls `append` on `param->changes` and on each accepting listener's `changeList`. Each `append` takes a node, calls `addReference` (a relaxed `fetch_add`) and links the node. So a change that reaches N lists costs N atomic increments. The caller's list still holds its own reference to the change for the whole call, so the count cannot reach zero in between. That means the increments can be deferred and summed.

I'll split `append` into a new `appendUncounted`, which takes the node and links it but returns whether the pool had room. `append` then becomes that call plus `addReference` on success. In `distribute` I count the successful uncounted appends and apply them with one `addReferences(count)`, skipping the call when the count is zero. The full-pool case has to count nothing, as before. A test should check that after distributing to several listeners, some with exhausted pools, the reference count matches the number of lists actually holding the change, and that releasing them all deletes it exactly once.